The simulated camera never times out an RTSP session delivered interleaved over the TCP connection, even when the client sends no requests naming it. Real cameras enforce the time-out they announce for every session. Idle interleaved sessions should expire like UDP ones, so clients' keep-alive handling gets exercised.

Today ExpireSessions walks sessions_ under sessionsMutex_ and collects a session only if it is not Interleaved() and IdleLongerThan the configured sessionTimeoutSeconds. Interleaved sessions are never collected, so they live as long as their connection, and a client that never sends keep-alives goes unpunished. The fix is to drop the Interleaved() condition so every session is judged only by idle time. Media written on the connection must not count as activity. As far as I can tell, IdleLongerThan only reflects requests that name the session, but I still need to confirm that nothing on the interleaved write path refreshes it. Once nothing calls Interleaved(), I can remove it from the session class. I also need to update the comment above ExpireSessions.

The existing SessionsWithoutKeepAliveTimeOut test covers only UDP. I will run it for both transports. A kept client sends OPTIONS with its Session header, and an idle client only reads media. After the time-out, the idle client's media should stop. A request naming the idle session should get 454, and the kept client should still receive media. For the interleaved case, the idle client has to read channel-0 packets off its connection, which checks that the stream itself does not keep the session alive.